The kill test for the profile repository, which kills processes in the middle of a save, always does exactly 200 kills within a fixed 20-second budget. That suits everyday runs, but there is no way to ask for a longer, more thorough run when chasing a rare torn write or checking a new writer. I'd like the kill count to be configurable through the VANTOREL_KILLS environment variable, with 200 as the default, and the time bound to grow with the requested count, so a long run isn't cut short.

Right now KilledSavesLeaveOneWholeDocument forks children, lets each one start a save, and kills it after a random delay of 0 to 20,000 microseconds. The loop stops at 200 kills or when a deadline 20 seconds from the start passes, and it then expects exactly 200 kills. Both numbers are hard-coded, so the only way to get a longer soak is to edit the test. The deadline is also tied to 200: raising the count without it would just trip the "time bound cut the run short" expectation.

I'll read VANTOREL_KILLS with std::getenv, which needs <cstdlib>, fall back to 200 when it is unset, and parse it with std::atoi. Since atoi gives 0 for junk, and a negative or zero value would make the loop a silent no-op, I'll assert the wanted count is greater than zero before doing anything. The deadline becomes 100 ms per requested kill. That keeps the default at the same 20 seconds, and a 1000-kill run gets 100 seconds. A command-line flag would need gtest argument plumbing, while an environment variable reaches the test from ctest or a CI job without touching main.

The final check compares kills with wanted instead of the literal 200, so a shortfall is still reported whatever count was asked for. The comment above the test should state the default and show VANTOREL_KILLS=1000 as the example for a longer run. The seeded generator stays the same, so the delay sequence for the first 200 kills matches what runs today.